The Edit Pattern screen is always drawn at a fixed size. Its outer window is 24 rows high and as wide as the minimum screen, and the program box is sized to a fixed count of rows and columns, whatever the terminal actually is. On a bigger console the extra space goes unused and the program text wraps at the old width. If the terminal is resized while the editor is open, nothing happens. The screen should fill the current console, the program should flow to the space it has, and a resize during editing should redraw the screen to the new size.

Right now PatternScreen::Open draws the outer window from kWindowRow with the fixed kWindowHeight and screen::kMinColumns. It draws the program frame with kProgramWindowHeight and kProgramWindowWidth, which come from kProgramRows and kProgramWidth. DrawProgram fills exactly kProgramRows lines and writes at most that many. The editor flows the program text to kProgramWidth, and LastScreenful also uses kProgramRows. So the geometry is fixed at compile time, and nothing ever looks at screen_.Size().

I plan to work the geometry out from the screen size each time the screen opens and keep it on the PatternScreen as layout_. A free function PatternScreenLayoutFor(ScreenSize) gives back the outer window height (rows − kWindowRow + 1) and width (columns), and the program frame height (rows − kProgramWindowRow) and width (columns − 2). The layout then gives the inner program rows and width, which the editor reads through screen_.Layout(). I keep the anchor positions fixed: the window row, the preview spot and the program frame's top-left corner. Only the sizes follow the console. The buttons and preview sit at fixed places, so the screen still needs at least the minimum size. I'm counting on the rest of the screen code to keep that floor, but that still needs checking. Making the function free, rather than burying it in Open, keeps the arithmetic easy to test on its own.

To handle a resize, the editor needs a key read that can come back early. It records the size it drew for in drawnFor_. When a key read comes back empty because the size changed, NextAction gives kLayOutAgain. The handler closes the screen, opens it again, and refreshes with programChanged set, so the lines reflow to the new width and the scroll is clamped again. Reopening needs the preview text, so Run keeps it in preview_ rather than passing it straight in. The Refresh code then clamps scroll_ with the new LastScreenful.

Edge cases: DrawProgram must use the same rows value for FillArea and for the loop. A shrink has to clamp scroll_ so the last screenful stays valid, and Refresh does that when programChanged is true. The old fixed constants go away in this file. kProgramRows and kProgramWidth may still live in a header. I need to find any other users before I remove them.

A test should check PatternScreenLayoutFor at the minimum size and at a larger size: the outer window spans the full width and reaches the bottom row, and the program frame stays within the window. At the minimum size I'd expect it to match the old fixed size, but I should confirm that against the old constants rather than assume it. Ideally there is also an editor test where a resize during key input leads to a redraw with reflowed lines.